Saving the register or a loan file can destroy data that the program never really understood. The check that decides whether a save may replace an existing file accepts any file in which it finds a record marker. That includes a file someone re-saved as UTF-16 or with a byte order mark, and a file holding more records than the program has slots for, whose extra records are silently dropped on the next save. Such files should be refused instead. Saving should also keep the register readable only by its owner, and it should report a save as failed when the data cannot be made lasting on disk.

Today `mayReplace` reads the file block by block and stops at the first `kMarkerByte`. It returns true if it saw a marker, or if nothing but blanks follows the first line. One marker is enough, and that is too little. A file converted to UTF-16 still carries the marker's byte in each record, with NULs between the characters. A UTF-8 file with a byte order mark can still have a proper code-page marker after it. Both pass the check, and the next save overwrites them with our encoding. A file with more records than the table has slots also passes. `readRecords` keeps only the first slots' worth, so the next save drops the rest. The existing reader test already says this: "40 records, 30 kept" is currently expected to be replaceable.

I'm replacing the inline loop with a small scanner class that must see the whole file. It counts records as lines that contain a marker, counting only the first marker on a line, because that is how the reader treats them. It marks the file as foreign on a leading UTF-8 or UTF-16 byte order mark, on any NUL byte, or once the record count goes past the slot count. The slot count depends on which table the file feeds. A small helper compares the file name with `kRegisterFile` and chooses between `kNameSlots` and `kLoanSlots`, which is why this file now needs the table and loan headers. The early exit stays, but it now triggers on "foreign" and no longer on "first record seen". A file we own therefore gets read to the end, which is the price of counting. The "lines but no record" rule stays as it is: the program shows such a file as empty, so replacing it loses nothing.

Edge cases to get right. The byte order mark check applies only to the start of the first block. The loop must not run once the file is already foreign. The foreign flag is reassigned on each byte, which is fine only because the loop stops as soon as it turns true. A file with exactly as many records as slots must still be accepted, so the test is strictly greater than.

For writing, `writeRecords` uses `QSaveFile` unbuffered, commits, and then fsyncs the folder through a local helper. The updater has an almost identical `storeWhole`. Rather than keep two copies, and add a file mode and link handling to each, I'm moving the write-to-temp, sync, rename and folder-sync sequence into a shared `FileReplacement`. The register uses it with `Links::Follow` and mode 0600. The updater's files use `Links::Replace` with 0666, so that a link by one of those names is replaced and never written through. With this, the folder-sync helper and the `fcntl`/`unistd` includes leave this file. The sync failures are handled in the shared class, probably so that a failing fsync fails the save and no longer passes unnoticed. That still needs checking when I write it.

The updater also changes. Its small files go through the same class, and release files stream straight into the replacement's device. It also reports which file could not be saved, which needs its own look.

Tests should pin down several things. The 40-record row should now be false. Rows with a byte order mark and with UTF-16 NULs should be refused, while the reader still returns whatever slots it reads from them. A save test should override `fsync` to fail at the n-th call and check that the save reports failure. It should also check the file's mode after the save, with and without an existing file, using `stat`.